Data files with an unusually long line cannot be read today. A title line of 100,000 characters, or any line past the fixed line bound, makes the reader refuse the whole file, even though every field it needs lies in the first columns. A NUL byte in a data file is also not reported in a useful way. What is wanted: a long data line is read as its first columns and the rest is ignored. A line that is truly not text, because it is absurdly long or holds a NUL byte, is refused with a message that names the file, the line number, and what that line should have held.

Right now every reader of the programs' files goes through read_line_bounded with a bound of MLINE, 1024 characters. A longer line comes back as TooLong, and the result-file reader's read_record_line treats that like the end of the file. The bound exists so that a file without line ends, such as a device or a binary file, cannot make a reader grow without end. It also throws out legitimate data files whose lines merely run long, a long title being the obvious case. For a session script the refusal is right, and the existing EndlessLineRefusedByEveryReader test keeps it that way. For a data file it is wrong.

The fix I want separates "long" from "not text". A data line should keep only its first MLINE characters, since every field lies within them, and pass over the rest without storing it. Only a line past a much larger limit, MLINE_TEXT (1 << 20), or a line with a NUL byte is refused. These come back as TooLong and a new NotText. I could simply raise the bound for data files, but then a reader would hold megabyte lines in memory and a NUL would still go through silently. Reading character by character from the stream buffer, and keeping only the kept part, bounds memory by MLINE no matter how long the line is. I express this as a LineRule (keep, longest, text) and a DATA_LINES rule, so LineSource can take the same rule and behave like the single-line reader.

There are edge cases to get right. A trailing '\r' must not count toward the length, so a line of exactly MLINE_TEXT characters with CRLF is still accepted. The loop also has to stop once it is past longest+1, so an endless line ends the read. A NUL stops reading at once. A read exception, as from a folder, should end the file as its end does.

Error messages need a line number. Counting lines in the hot path would slow block reading, so I count only when something fails. line_number_at seeks back to the start, counts newlines up to an offset, and restores the stream's position and state. line_remark and not_text_remark then build a "FILE, line N: WHAT" line. The result reader gets a fatal_at helper, which means moving fatal above it, and its read_record_line switches to read_data_line. INPUT for part A probably needs the same treatment so it can say which line it expected. I still need to look at its call sites.

The tests should pin down several things. A 100,004-character line comes back as its first MLINE characters, and CRLF is stripped so the next line reads as "next". A line of exactly MLINE_TEXT comes back with size MLINE. An embedded NUL gives NotText, and MLINE_TEXT+1 gives TooLong. Through LineSource with DATA_LINES, put_back returns the same long line. lines() counts two, and once the source is destroyed the stream sits right after the lines it gave, so a following read_data_line picks up the MLINE_TEXT line and then "last" without a newline. line_number_at at the offset just past the long line plus its CRLF gives 2.

At the INPUT level, a 100,000-character title must still let the mesh load: the trimmed title equals its first 50 characters, npoin is 3, and the coordinates are read correctly. Replacing the first byte of the control line with NUL must exit with status 1, and the transcript must contain "bad.dat, line 3: a NUL byte, not a line of text; it should hold the control line". That checks both the line counting and the wording.